The object type-mask bits are defined several times across the engine. The fxLight source has its own file-local copies of StaticObjectType, TerrainObjectType, CameraObjectType and others. The sun-light and interior sources and the script-side $TypeMasks table repeat them, some as hex and some as decimal literals. When a value is changed or added in one place, the others can silently drift. The flare line-of-sight ray or the object's own mask would then stop matching what scripts see. The wanted outcome is for fxLight, and its sibling users, to take these bits from a single shared definition so they cannot disagree.

Right now fxLight.cc declares a private block of U32 constants in its anonymous namespace, commented as the $TypeMasks bits. The constructor ORs StaticObjectType, StaticTSObjectType and StaticRenderedObjectType into mTypeMask. testFlareVisibility uses CameraObjectType, PlayerObjectType and VehicleObjectType to require that the control object is a camera, player or vehicle. It also casts a client-container ray from the light to the camera against static, terrain, interior, shape-base, player and static-TS objects. The values are correct today, but they are hand-copied. The same list appears in fxSunLight, where it also carries ItemObjectType, and in the interior instance code. The console registration table writes the same numbers as decimals.

The cause is the absence of one authoritative definition. Each file invented its own copy, so any change has to be made in several places. I want a shared header, sceneGraph/objectTypes.h, exposing the bits under a TypeMasks scope. This file can then include it and drop its local block. I use the qualified TypeMasks:: names rather than a using-directive. That keeps it obvious at each call site where the value comes from. It also avoids clashing with any unqualified names still lingering in other translation units while the migration is underway. I keep the set of bits used in each expression exactly as it is. Notably, the fxLight occlusion ray still omits ItemObjectType, unlike the sun light's, so flare behaviour does not shift as a side effect of a refactor.

The other users move in step. fxSunLight loses its local constants. The interior instance code drops StaticObjectType, InteriorObjectType, VehicleObjectType and StaticRenderedObjectType but keeps its own LightingPackStaticBit, which is not a script type mask. The console $TypeMasks table is rebuilt from the same names, so scripts and C++ read one source. The shared header must carry every name that table needs, including InteriorMapObjectType and MissionObjectiveType. I should check that the header's values are U32-compatible, so the ORs into mTypeMask and the castRay mask argument compile without narrowing or sign issues. Any other files with similar local copies still need a look.

A test should pin the numeric values. The shared constants should equal the previous literals, for example StaticObjectType 0x1, ShapeBaseObjectType 0x800 and StaticRenderedObjectType 0x4000000. Each script $TypeMasks global should equal its C++ counterpart. An fxLight instance should report the same type mask as before.